The forms live under conversion and the Windows folder helpers under common, so the window code is mixed in with the conversion logic. The main window and overwrite dialog should sit in their own app layer, and Windows-specific helpers in a win layer, so each part's role is clear.

WinMain now includes conversion/main_form.h and conversion/overwrite_form.h. It builds conversion::TfrmMain and conversion::TfrmOverWrite and gets the folders from common::SystemFolder() and common::TempFolder(). Once the forms move into the app namespace and the folder helpers into win, this entry point has to follow. The conversion::CommandLineFolders argument stays in conversion, because the command-line logic is not moving; only the window classes are. I also keep the includes sorted, so win/system_folders.h goes after ui/application.h.

The same rename runs through the tests. The main-window fixture and the standalone test program include the new app headers and name app::TfrmMain. The path helpers become base::, and the shared test helpers move under tests/support in test_support. Nothing about behaviour changes, so the existing main-window tests serve as the check. They should still create both windows, wire up the overwrite dialog, and run a conversion as before. Any remaining callers of the old namespaces still need a look.